The zoom selector source doesn't match the formatting style now applied across the PDF viewer code. It still has wrapped constructor initializers, a split connect call and a multi-line trivial getter. Reformat it to the shared style so diffs stay clean and the code reads consistently. Behaviour must not change.

ZoomAction currently puts its SelectAction base initializer on a separate line. Its connect from SelectAction::triggered to the QString overload of setZoomFactor is split over two lines, and zoomFactor() spans four lines just to return m_zoom. The sibling files (PdfView, SelectAction, PageItem and the ZoomAction header) are being brought to the same style at the same time. That style uses a wider column limit, so short initializer lists and connect calls fit on one line, and trivial accessors collapse to one line. Class braces go on their own line, and trailing comments take at least one space before the slashes, aligned across consecutive lines.

This is a formatting pass only. I keep every statement, the QOverload selection and the constructor's call order exactly as they are. There's no logic to test. The useful check is that the project still builds and the zoom selector still parses text and emits the same way. Reformatting the whole tree at once keeps any later behavioural diff in this file free of whitespace noise.